The sound engine's managers are reached through scattered global pointers such as g_pObjectIndex and this file's own environments-manager global, which may be null and must be checked everywhere. Callers want one owning engine object to reach every manager through, so lifetimes and access are consistent.

Right now this file defines its own global, g_pEnvironmentsMgr. Its local helper, FindEnvironment, reaches the object index through g_pObjectIndex. If that pointer is null it returns null, and otherwise it calls GetPtrAndAddRef on SxIndex_FxShareSet. The rest of the engine is moving to an engine accessor, SxEngine(), whose ObjectIndex(), AudioMgr(), BankMgr() and similar calls return references. So I drop the global definition here, and FindEnvironment calls SxEngine().ObjectIndex() directly. I include CSxEngine.h and SxAudioThread.h the same way the other files do, even though the second is already included.

Edge case: the old null check meant a lookup made before init or after term quietly gave null. With a reference the index has to exist, so I still need to confirm that no caller reaches FindEnvironment outside the engine's lifetime. The declaration of g_pEnvironmentsMgr in the header, and every user of it, probably needs updating to the engine accessor. A test should check that an unknown environment ID still gives null and that a known one gives a share set holding a reference.